The message box's single button must read "确定" in every backend, whatever language the toolkit itself runs in. Today the Qt backend hard-codes the label and the web backend chooses its own. Nothing stops the two from drifting apart, and no test checks the button text.

QtBackend::showMessage currently adds its accept button with a literal QStringLiteral("确定"), and a comment says the program speaks Chinese whatever the toolkit's language. WebBackend::showMessage passes formsShowMessage only the window (or the host when there is none), the caption, the text and "error" or "warning", so the JavaScript side must supply its own label. I want one shared constant, kMessageButton, next to the other layout data. Qt converts it with toQString, and the web backend passes it as a fifth argument. The formsShowMessage script then has to accept that argument and use it. That script still needs a look.

The existing Qt test already reads the active modal box from a zero-delay timer, so I extend it to collect every button's text before accepting. I expect exactly QStringList{"确定"}. That pins down both that there is only one button and that it does not come from Qt's own translations. The failure message says why.